Two places that work with a BlockFilter, row_sums_of_side and brightest_row_of_side, each spell out the same steps to get the sum of one filtered row: sort around the row, filter, then add up the filtered samples. If these copies drift apart, the two paths could disagree about what a row's filtered sum is. There should be one definition of a filtered row's sum that both paths share. The results must stay exactly as they are today.

Today row_sums_of_side walks every row. For each one it calls filter.sort_around(row), takes the pointer from filter_sorted(), and adds up filter.width() samples into an int64_t. brightest_row_of_side does the same work inside its loop, but only for rows whose upper bound is not below best_lower. It adds up `width` samples, a local variable, instead of calling filter.width(). The two copies are alike in meaning but not in form, and that is where they could drift.

I'll put a filtered_sum(row) member on BlockFilter, next to filter_sorted. It will sort, filter, and add up width_ samples into an int64_t. Both callers then shrink to a single call. I keep it a member and not a free helper because the three steps depend on BlockFilter's internal state: sort_around has to come right before filter_sorted, and the count is the filter's own width_. Putting the sequence behind one method means callers can't get the order wrong. In brightest_row_of_side the width then comes from width_ rather than the local `width`. I expect these are the same value, but I should check how that local is set. Nothing about order changes: each row is still sorted and filtered only when its sum is needed, so the skip in brightest_row_of_side still avoids that work. The early return in row_sums_of_side for an empty column range stays, so the filter is never built in that case.

Existing tests on row sums and on the brightest row should pass without changes. A useful extra test would compare every element of row_sums_of_side against the row that brightest_row_of_side picks, on a small image that has a clear maximum.